Parameter names and unit labels that the plugin reports to the host are not limited to what the host's text buffers can hold, so long names can overrun those buffers. They should be cut to the allowed length, including the "OUT:" prefix on output parameters.

When the host asks through effGetParamName or effGetParamLabel, the plugin probably copies the filter's parameter name or unit into the host's buffer without checking its length. A filter whose names or units are longer than the buffer then writes past it, which is undefined behaviour. The fix is to truncate at the point where text goes into the host's buffer, not to reject or shorten long names in the filter. Filters can keep their full names for other uses, and the limit is applied in one place.

The edge case that matters is output parameters. Their reported name is "OUT:" followed by the filter's name, so the prefix uses up part of the budget. The cut has to apply to the combined string, not to the bare name before the prefix is added.

I will write a test with a meter filter subclass whose input name, input unit and output name are all too long. It checks the exact truncated strings: 23 visible characters for each, and for the output, 23 characters including "OUT:". That fixes the length limit and that the prefix counts toward it. Index 1 is the input parameter and index 2 is the output parameter in this fixture.